The notice card's "勿扰 1 小时" button writes the do-not-disturb time straight into the pet window. Several card actions also fire a separate tray callback by hand whenever the unread count changes. The bubbles component should report a do-not-disturb request to whoever owns it and leave applying it to them. It should also stop driving tray refreshes itself, so these concerns stay decoupled.

Right now dndHour calls pet_.setDnd with the wall clock plus an hour and then hides the card. So PetBubbles reaches into PetWindow's state for something that isn't a bubble concern. Separately, the questions_ struct carries a trayChanged callback. readAll, openEntryOnPhone, sendReply and phoneChat each invoke it after closing notices or sending. Those are scattered manual pokes that are easy to miss in a new path. Probably the tray can instead follow the notices directly when they close, though I still need to confirm that whoever wired trayChanged gets its updates another way.

Since PetBubbles is already a QObject, I'll add a dndAsked(double until) signal and emit it from dndHour. The card still hides right away. I'm using a signal rather than another std::function in questions_ because the owner can simply connect to it, and the bubbles no longer touch pet_ for this. The trayChanged member and all four call sites go away. The owner must connect dndAsked to setDnd. The test should connect to the signal, click the button, check that the value equals wallMs plus 3600000, and check that the card is hidden.